The viewer state object holds everything directly: video player state, cine and window/level handling all sit on one class. Video playback state should live behind its own focused part of the state, so the class stays manageable and tests reach video details through that part.

Today the viewer state exposes the video player as a member of its own, `_videoController`. In the same way it exposes `_videoBoxSize`, `videoSurface()`, `_toggleWLMode`, `_applyWLPreset` and `_showFpsDialog`. The state class has grown into a grab bag. The plan is to move video handling into a separate view, reached as `state->video()`. Window/level moves behind `windowLevel()` and cine behind `cine()`. I prefer accessor objects that own their members over prefixed members on the one class. That keeps each concern's fields together while leaving private-member access for tests, which probably stays a friend-style arrangement and needs a look.

In this test, the video-failure case checks that no controller survives a playback failure. It has to read that through `state->video()._videoController` and include the video view header. The behaviour the test pins down does not change. After a failed open there is no controller, and `dicomInfo` starts with "Playback failed: " and ends with the DICOM info separator followed by the info. The other viewer tests need the same rewiring for the controller, the box size, the surface and the window/level and cine calls.